The radio window's Stop and Check-for-updates buttons are plain system push buttons. They ignore the application's skinned button look. The ad strip at the bottom is an empty placeholder widget, and the hot area uses the stock pointing cursor. The window should match the rest of the skinned UI, and it should show a real ad banner.

Right now the header declares bbStop and bbUpdate as QPushButton. The constructor builds them with new QPushButton, sets their object names and places them by twips. bbStop wires clicked to bbStop_Click. Gg1 is a bare QWidget with no content, and Image1 uses Qt::PointingHandCursor. I want these to use the shared skinned button widget, the banner widget and the project's hand cursor, because that keeps this window consistent with the others. So the header forward-declares SkinButton in place of including QPushButton, and retypes both buttons. The buttons come from makeButton with the same captions and coordinates, and bbStop connects to SkinButton::Click. Gg1 stays typed as QWidget, which is enough for placement, and it gets a comment saying it is the ad banner.

In the tests, the text assertions become Caption(), and I should also pin Style() to 9 on bbStop. The fixture needs an ad feed URL that nothing listens on. That way the banner falls back to its fixed links at once and never waits on the network.